The app's permissions page has no entry for the voice assistant, so users and testers can't see whether assistant access was granted or denied. They also can't reset it, grant it or deny it there, as they already can for notifications. Add a "Voice Assistant" entry that reflects the current authorization and lets each of those choices be applied.

The shell subsystem's `registerSubsystem` registers the empty-tab and alert screens and nothing for the assistant. The reminders subsystem is getting its own notification-permission registration helper, called from its `registerSubsystem`, and I'll mirror that here. I'll add a shell-level function that calls `registry.addPermission` with an "assistant" identifier and a "Voice Assistant" title, then call it at the end of `registerSubsystem`. It reads `intents::Assistant::shared()->authorizationStatus()` and maps notDetermined to `PermissionDecision::notAsked`, denied to denied, and authorized to allowed. The three actions reset to notDetermined, authorize or deny through a small shared setter lambda.

I put a return after the switch rather than inside the authorized case. That way the lambda has a value on every path even if the compiler can't prove the switch is exhaustive. The new function probably needs a declaration in the shell header next to `registerSubsystem`, and the file now includes "intents/Assistant.h". A test should register into a `Registry` and then check two things. Each of the three actions should change the assistant's status, and the decision callback should report the matching `PermissionDecision` after each one.